A missing --port, a missing --file or a bad --link-timeout is reported differently depending on whether the run is a single batch or a station run with several ports or --loop. The station message lumps the two missing options together, and a timeout that is not a number gets the same text as a negative one. Every run should name the first faulty argument the same way, as it is written on the command line.

Today StationUsageError answers a missing port or file with one combined "--batch needs --port PORT and --file IMAGE". It then runs the timeout through toInt and returns "--link-timeout needs a number of seconds, 0 or more" whether the value is not a number or is below zero. The single-port batch path in the command-line code does its own toInt check, so the two kinds of run can word the same mistake differently. I'll declare one function, BatchArgumentError, in the batch header next to BatchImageError and BatchPortError, and have both paths call it. It checks the ports list, then the file, then the timeout. It returns the first problem in command-line terms, such as "--file missing" or "--link-timeout abc: not a number of seconds", and an empty string when all is sound.

An empty timeout means the option was not given, so it must pass. Zero is allowed, and only a negative number gets the "not 0 or more seconds" message. Since the header now takes a QStringList, it needs that include. StationUsageError keeps its --yes and --loop checks after this call. A test should pin down each message and its order: port before file, file before timeout. It should also check that "-1" and "abc" get different messages and that "0" and "" both pass.